Undoing a terminal's last transaction, and finding the sale a completion or cancellation refers to, both read a whole day's log backwards. On busy days these lookups slow down the sale path. They should be answered quickly from what the switch already wrote, and fall back to reading the log only when that record cannot be trusted.

Today DesfazUltimaTransacao runs a QX_LogIniciaBusca/QX_LogLeBusca loop for up to two days, reading the second day only when the first gave no match. It stops at the first record whose terminal and company match and whose trn_code is not kOpening. find_referred_transaction also searches the log on its own. The Module already holds the log definition, so it is the natural owner of an in-memory index. That index is filled from the same places that write the log: log_insert_current when QX_LogInsereCacheV succeeds, any rewrite, and the startup_log_scan callback next to records->record_stored. I'm adding a log_index member to Module and including the header that declares it.

The index gets three answers: record, none, and unsure. On unsure the caller falls back to the existing backward read, so it is never worse than what we have now. Falling back matters for a day the index has not seen, or a log folder that was replaced. Tests call clear() when they swap folders. find_referred_transaction takes the index as an optional last parameter that defaults to null, so callers that do not pass one keep reading the log. The ReferredTransactionChecks cases should run both without the index and with it, and give the same result and message text each time.